Zoom keys such as + and − only work while the plot's drawing area has the keyboard focus. Once another control has it, the slider say, pressing + does nothing. A key that the focused control does not use should still reach the window, so zooming works wherever the focus sits.

Today the Qt window widget passes resize and show events on to its owner but does nothing with key presses. Only the drawing area's own keyPressEvent turns a key into a name and raises WSEV_KEY_PRESS, and key recording lives on WSCvdrawingArea. Qt hands a key that the focused widget ignores up through the parents to the top-level window. So if the slider has the focus, a + press reaches WindowWidget, and WindowWidget currently drops it.

To fix this, I override keyPressEvent in WindowWidget and pass the key to owner_.raiseKeyEvent. For that, raiseKeyEvent and key() move up into WSCbase. keyName leaves the drawing area for the shared peer code so both widgets name keys the same way. Plus and Minus are mapped to fixed names so that Shift and keypad variants match, unless Ctrl, Alt or Meta is held. I am not overriding each child widget instead, because parent propagation already covers every child.

A test should press + while a non-area widget has the focus and check that the window's key procedure runs with "Plus".